When a database file is swapped for a copy that brings its own WAL journal, and a kept connection still holds the old file, the new journal is deleted when the file is next opened. The copy's last committed rows, which are still only in that journal, are lost. Opening such a copy should keep its journal and show all of its data.

Today `rimuoviGiornaleAltrui` decides with a single flag. If any open connection on the same path but another file shares either the journal or the WAL index, it unlinks both "-wal" and "-shm". When a copy arrives with its own "-wal", the journal inode is new, but the "-shm" beside it is still the old journal's index. So the flag is set and the copy's journal goes with it, rows and all. I will track the two separately. The journal is unlinked only when it really is the old one's, and the index goes whenever either matches, because an index can be rebuilt from the journal beside it. I will also stat the files again with `fileDatabase` and do the match and the unlinks under one hold of `aperteMutex`. Otherwise two threads opening at once could remove what the first made for the new file.

There is a second case. If the file is replaced while the constructor is opening it, I cannot tell which file the connection holds. It should then be marked `daNonTenere` and not registered. The test uses the row cases: a copy made with its journal and moved over the file, then read back. It should show "X", the row that lives only in that journal, and probably "N,X" after the next write.